The test helpers run pdfinfo and pdftoppm by whatever name turns up first on PATH. On a machine where those tools sit elsewhere, or where PATH differs, the PDF checks fail or pick up the wrong binary. The tests should run the exact tools the build found.

Pages runs pdfinfo and reads the "Pages:" line. Bars runs pdftoppm at 30 dpi in gray and then reads the Prefix-N.pgm files. Both call QProcess::start with a bare program name, so the result depends on the PATH of the test process. Other helpers are moving the same way: tiffinfo, fax2tiff and python3 now come from build-time macros such as PELLOW_TIFFINFO, PELLOW_FAX2TIFF and PELLOW_PYTHON3. To match, I'll use PELLOW_PDFINFO and PELLOW_PDFTOPPM here. I'll leave QProcess and the 60000 ms wait as they are, because only the program name is in question.

The macros have to be defined for every test target that includes this header. That probably means the build configuration locating pdfinfo and pdftoppm and passing their full paths as quoted string definitions. I still need to check where the other tool paths are set up. If a tool is missing, Pages still returns -1. A test should render a known PDF and check that the page count and bars are correct without relying on PATH.